The image renderers still send parts of their own answers. A refused authorization writes a 401 page itself and then returns null, and the caller has to know what that null means. Screening reaches into the raw socket for the client address and tells counters apart only by the low bits of their row. Counters whose rows differ by a multiple of 256 get mixed up, and any client address the request worker works out is ignored. Every outcome, whether image, message or refusal, should come back as a value the caller sends.

Today every renderer here returns a `GRImage*`, and null means the request has already been answered. In `CreateCounterGIF`, a failed `Authorized(ctx, kRealmPreset)` or `Authorized(ctx, kRealmNewCounter)` has already sent a 401 before it returns nullptr. `GetCounterDate` reports this through three outcomes. `kCounterDateRefused` means the 401 is already sent, `kCounterDateMessage` means `*message` holds a logged image, and `kCounterDateValid` means the date is set. Both hits renderers repeat a switch over those three cases. `MessageResult` writes the error log and builds the message image, and the bare `GRImage*` pointers are handed over with `release()`.

The root problem is that the image side owns pieces of the connection. The file pulls in `net/TCPSocket.h` only for `ctx->socket->PeerAddressValue()` in the repeat-visit screen. The 401 is written inside `Authorized` as a side effect. So the caller cannot tell a refusal apart from an answer, and it cannot choose how or where to send it. The header is moving to one answer value per request, with `CreateDigitGIF` and friends returning `std::unique_ptr<GRImage>`. I make every renderer here return `Response`. An image is wrapped with `Response::Image(std::move(...))`. A refusal becomes `Response::Unauthorized(realm)`, so `Authorized` no longer needs the realm and takes only `ctx`. Log-and-message goes through `MessageResponse(ctx, __LINE__, text)`. A small `DigitImage` helper covers the repeated `CreateDigitGIF(style, text, style.negate)` wrapping.

I collapse `GetCounterDate`'s two non-valid outcomes into `kCounterDateAnswered` with a `Response* answer`. The callers then shrink to one check: anything other than valid returns `answer`. I considered keeping the three-way enum, but both non-valid cases now mean the same thing to the caller, so that enum would only add a switch with no payoff. The old `*message = nullptr` reset goes away. The caller's default-constructed `Response` covers that case, and `answer` is written only on the answered paths.

For screening, I pass `ctx->clientAddressValue` instead of reading the socket. The worker fills the context, and it probably applies the trusted-proxy rules that it now pulls in. I also pass the full row index and `request.counterName`, not `index & kScreenCounterMask`. The mask made rows 0 and 256 share a screen slot. The screen's `IsRepeatVisit` signature has to change to match, and that still needs a look. The `index >= 0` guard stays, and so does the comment about not recording a visit for a missing row. The month table moves to a shared months header with `kMonthsPerYear` and `kMonthAbbreviations`. `MonthIndex` still compares only the first `kMonthWordLength` letters without regard to case, and I need to check that the shared abbreviations begin with the same three letters in the same month order.

Other code has to follow. The header's comments and declarations change. The style builder's error paths stop sending and return a message answer instead. The request worker has to send whatever `Response` comes back, including the 401, and set `clientAddressValue` per request. `Authorized` elsewhere must lose its realm argument and stop writing to the socket. The includes here switch from `server/RequestContext.h` to `image/RequestContext.h`, and `log/LogFile.h` and `net/TCPSocket.h` drop out.

Tests should cover several cases. A preset without credentials must yield an unauthorized response carrying the preset realm. An unknown counter with new counters disallowed must yield the new-counter realm, from both the counter and the hits paths. A full table and a bad start date must each give a message image plus an error-log entry. `dontDisplay == 1` must give the 1×1 transparent image. Repeat visits to counters at rows 0 and 256 must be screened independently. Month words must still parse in any case.